Exporting a large report to a workbook is too slow. A year's profile comes to about half a million cells, and every one goes through number detection and a cell-by-cell write into the sheet's XML document. That per-cell cost is most of the export time. I want a fresh sheet to be filled much faster. The saved file must stay byte-for-byte what cell-by-cell writing produces today. Sheets that come from a template, where existing cells have to be kept, must keep working as they do now.

Right now ExportReportToWorkbook walks each table row and calls WriteCell for every column, whether the sheet is fresh or comes from a template. Every cell also goes through GridNumber, which first copies the trimmed text into a new std::string with substr. That copy exists so a decimal comma can be replaced by a dot before from_chars. So every cell pays for a heap allocation when the text is longer than the small-string buffer, plus one or more document node insertions.

For GridNumber, I'll reject an all-blank text before copying anything. Then I'll copy the trimmed span into a 64-byte stack buffer, and fall back to a std::string only when the span is longer than that. Parsing reads through a string_view over the buffer, and the comma is rewritten in the buffer itself. The first pointer and the end pointer both have to refer to that same buffer, which is why first becomes buf plus the sign offset. The bound is `e - b > sizeof small`, so exactly 64 bytes still fits on the stack.

For the rows, the workbook now has AppendRow, taking a span of TRowCell. It writes a whole row after the sheet's existing rows and keeps it as serialized text until the sheet is looked at again. It returns false when the sheet already has a row at or below the given one. I'll use it only when the sheet is fresh. A template sheet may hold cells that WriteCell has to preserve, so it stays on the per-cell path. I'll allocate one vector of cells, sized to ColCount, outside the row loop and reuse it for every row. For each cell, a GridNumber result becomes Number, an empty text becomes None, and anything else becomes Text with a string_view into table.Cell. That reference stays valid across the AppendRow call, which is all TRowCell asks. If AppendRow refuses a row, I fall through to the old WriteCell loop for it. Rows start at r + 2, so a header in row 1 must already be in place; I still need to check that the header is written as row 1 beforehand so appending works.

The workbook test compares the sheet part produced by AppendRow with the one produced by SetNumber and SetText. It also checks that rows at or below the last one are refused, and that reading back and re-saving works after appending. For the export side, a test should confirm that a fresh export's cells read back the same: numbers with a decimal comma, long numeric texts over 64 bytes, blank-only cells, and texts with a sign.